The test that checks the steady step against the full board-clock rules keeps two hand-written copies of everything: a console, a clock and a file-info record for each of the two ways of placing packets. Every reset, timing lookup, placement and comparison is therefore written twice. That makes it easy for the two ways to drift apart without anyone noticing, and harder to see that both get the same treatment. I want both ways to go through one shared path. The test's description should also say plainly that failures are compared, and the steady-step function's comment should read more clearly.

Right now SteadyStepAgreesWithTheFullRules declares `full`/`fast` consoles, `fullClock`/`fastClock` and `fullInfo`/`fastInfo`. On a later file (kind 15) it resets both clocks and both infos one after the other. It builds `fullTiming` and `fastTiming` separately. It places each packet through a `place` lambda that takes a `steadyFirst` flag and returns whether a `FatalError` was thrown. Then it compares failure flags, a state tuple for each pair, and finally the two console outputs. The logic is right, but every line touching one side has a twin touching the other. The whole point of the test is that the two sides see exactly the same inputs, so a slip in one twin would quietly weaken it.

I'll gather a side's console, clock and info into a small local struct `Side` and keep an array of two: index 0 is the full rules alone and index 1 is the pass's way. Each packet then runs one loop over both sides. The loop does the later-file reset, builds the timing from that side's info and places the packet. Only side 1 tries `advanceBoardClockSteadily` first and counts `steady` when it succeeds. Otherwise it falls through to `repeatsFileBefore` and then `advanceBoardClock`, the same chain as before. A `FatalError` sets `fails[s]`. With that loop the `place` lambda and its `steadyFirst` parameter go away, because the index does the same job.

I could keep the lambda and just call it on two array elements. But then the reset and the timing lookup would still sit outside it and stay written twice. Putting everything into the loop body leaves exactly one spot where the sides differ, the `s == 1` test, and that is the difference being checked. The `state` lambda now takes a `Side` and builds the timing from its info itself, so no timing variables have to outlive the loop. Doing that after placement should give the same fields as the old pre-built timing, since the timing is probably derived from the info the placement updates. The old test read the same fields after placement, so I expect no change in what gets compared.

The order of the edge cases stays as it is. The reset still comes before the timing is built for that packet. A failure still ends the walk through `failed = fails[0]`, after asserting that `fails[1]` equals `fails[0]`. The `checkRollover` local is used only once, so I'll put `walk % 4 < 2` straight into the packet context. The step-kind comments can shrink, because the header comment already lists the kinds: a step back, a roll-over, a gap, a timestamp off by seconds, a later file. I'll also add failures to the list of things that must match, because the test already asserts them.

In the other file, the comment on `advanceBoardClockSteadily` reads awkwardly. I'll reword it to say first that such a packet repeats nothing, breaks nothing and prints nothing. After that it should say when the function returns false: for the file's first packet, a step back, or a gap the timestamps bridge. It should also say that those packets then go through `repeatsFileBefore`, the break checks and `advanceBoardClock`. The code itself doesn't change.

What the test pins down stays the same. Across 400 seeded walks of up to 300 packets over both boards, the two sides must match on failing at the same packet, on every field of the clock and file timing after each packet, and on console output at the end. Most packets must still take the steady step, above `400 * 300 / 3`. Keeping the seed at 11 and the `draw` sequence in the same order means the walks, and so the coverage, match the current test.